Before a save is kept, the update it appends is checked by having qpdf read the whole file with the update in place. That re-reads every object the file already has, which is slow on large files and can mix up old problems with new ones. I want the appended update checked on its own: its section, trailer and objects, at their real offsets.

Today the only way to see the file "as it will be" is the file source that takes a descriptor, a count of the file's own bytes and a borrowed appended string. It serves reads past that count from the appended string and reads everything before it from disk. So any parse reaches the original objects. To read only the update, the offsets must still line up, but the original bytes can be mostly blank. I'll add a descriptor-less source holding an offset-to-bytes map of pieces. Reads inside a piece return its bytes, capped at the original length. Anywhere else returns the preallocated block of spaces, ending at the next piece, the length or the end of the block, whichever comes first. Building a real buffer as long as the file would cost memory proportional to the file, so I'm not doing that.

The destructor must then close only a real descriptor. I still need to check that the fd member defaults to a negative value. The check itself changes as well: it plants a header piece and an empty terminating section at the previous offset. A test should cover offsets before the first piece, between pieces, inside a piece clipped by the length, and past the length into the appended bytes. It should also destroy a sketch without closing anything.